Building the Halcyra result window is slower than it should be. Each result value label and each traits box individually sets a colour and a font. In most cases the label would inherit that colour and font from its page or the client area anyway. The window should build faster and look exactly the same: values and traits in cyan, bold values in bold Verdana, and captions keeping their own colour.

At the moment makeValue gives every result label its own font, verdana(8.25, bold). It also calls setForeground with Cyan on each one. In buildSunSignPage, each traits box gets its own Cyan foreground too. Every one of those per-widget palette and font sets costs something, and across all the value labels they add up to a noticeable share of the build time. Most of the work is redundant. The non-bold labels would take on the client area's font anyway. All of them would take on the page's colour if the page carried it.

My plan is to set the Cyan foreground once in makePage, next to the Black background, and let the values and traits inherit it. Labels then set a font only when bold is true. This depends on the client area's font really being Verdana 8.25, which I still need to confirm. The captions are the edge case: they must keep their own colour. I need to check that they set it explicitly instead of relying on inheritance, or they will turn cyan. A test should check that value labels, traits boxes and captions end up with the same effective colours and fonts as before.